When a sending workstation stops before its own clean-up, its signal file stays in the group directory indefinitely. Older receiving workstations keep the group marked as presented for as long as any signal file lies there. As a result, they miss the next alarm in that group. Receivers should notice a signal file that has sat unchanged for about a minute and remove it. Only the signal file should go, not the data files. The removal should be logged, and it must not depend on the desks' clocks agreeing.

Right now, auswerten hands the directory findings to the sender for T3 and then moves on to the import step. Nothing looks at how long a signal file has been lying in a group directory. The sender normally cleans up 15 s after its send. If it stops before that, the file stays, and receivers that still treat the group as presented while a file is there skip the following alarm. I can't trust file timestamps for age, because the desks' clocks differ. So I'll measure on this desk's steady clock from the scheduler, per group. I'll remember the Dateiinfo last seen and when it was first seen. If the info changes, the timer restarts, so a newer alarm gets its own full minute. If the group has no file, I clear the memory.

Once the file has been seen unchanged for the threshold of 60000 ms, I queue a deletion through freigaben().auftrag. The job checks fs.info again and deletes only if it is still the same file, so a fresh alarm that arrived in between survives. I log only when loeschen actually succeeded here, so with two workstations polling the same group only one log line appears. The callback checks the weak m_lebt pointer because the object may be gone by the time it runs. Groups without findings are skipped.

The header needs the constant and the two per-group arrays. A test should show several things: the file stays after fewer than 60 s; replacing it restarts the minute; after the full minute the signal file is gone but MDAT0 remains; and exactly one removal log entry appears across both workstations.